The autoplay soak test waits up to 20 minutes for a run that finishes in seconds, even when sanitized. If the player hangs, CI sits idle for that long before failing. The test should give up within a few minutes, with a single timeout that governs both the process and the sampling loop.

Right now the soak test launches the player with `spec.timeout_seconds = 1200` and separately computes `give_up` as now plus `std::chrono::minutes(20)`. The two happen to agree, but they are two literals that can drift apart. Both are far more generous than the run needs. The `--run-ms 3600000` argument is a simulated hour, and the actual run takes seconds even under sanitizers. So the only case the long budget affects is a hang, and there it just delays the failure.

I'll set the process timeout to 300 seconds, with a comment saying why, and derive `give_up` from `spec.timeout_seconds` through a cast to int, making it const. That way the RSS sampling loop and the process timeout stay tied together. It would be simpler to edit both literals in place, but that keeps the drift problem. Whatever checks follow the loop still need a look, to confirm they treat a still-running player after `give_up` as a failure and not as a pass with few samples.